The backup test helper cannot exercise permission failures when the test suite runs as root, because root ignores file permissions. It should be able to run the backup as an ordinary user, so tests can check how backup behaves when it is denied access to paths.

Right now the helper opens the store, calls storage::Backup with a 300-second timeout, and closes the store, all under whatever identity the process started with. When tests run as root, the kernel lets every open and create through, so a test that makes the destination unwritable never sees the backup fail. I want an environment knob, like the existing TAVRIN_TEST_AT_* ones, that drops root to a given uid once the store is open. The store is opened while still root, so opening is unaffected and only the backup path is bound by permissions.

I call setgid before setuid, because once setuid gives up root, setgid would no longer be permitted. If either fails, I print via perror and exit 1 so the test does not silently pass while still root. It only applies when geteuid() is 0. The value is parsed with strtoul and no validation. Tests should cover the denied-destination case under the dropped uid and skip when not root.